Today a write made from the command line is journalled only after it ends. If the run is killed while a write is on the line, that write leaves no trace. Entries also do not say which line they went out on, and they take the installation's drive name even when the command used a different port. Every write that reaches the line should be in the journal, tagged with its port.

At present CliJournal only hooks cli.onWriteEnded. Each write's entry is added in record() once the outcome is known, so a crash or kill mid-write loses it. The constructor also looks up the drive by request.station alone, so a command on some other port gets the installation's name and type for whatever sits at that station there. My plan is to also hook the link's OnWriteLeaving. The new private leaving() will add an entry as "sent" before the frame goes out and keep its id in an optional Open record, keyed by station, function and register. When the write ends, record() exchanges that record out. If it matches, it updates the same entry with the outcome instead of adding a second one. If not, it falls back to add.

A retry of the same write calls the leaving hook again, so leaving() must skip when the open record matches. Otherwise each retry would produce a duplicate "sent" entry. Both paths set e.port from the request's port name. The drive lookup should apply only when SamePort matches the installation's COM setting. I still need to check the EndedWrite that LeavingWriteOf builds, and check that JournalRecorder gives an id the update can use.

Tests should pin down these cases:
- A successful write yields exactly one entry, updated with its outcome.
- A retried write does not duplicate its entry.
- A non-matching end adds a new entry.
- A command on another port gets no installation drive name.